Opening the alarm-trend window from an ALARM event on the data page holds up the window thread for too long at a stretch. The window feels frozen while it opens, and input and timers wait behind it. The trend's load, the window's first drawing and the drawing of every control all fall into the same long stretch. The graph is also drawn more than once while the window loads: at sizes that are not yet its own, and with the previous trend's data or half-filled data. The window should open in shorter steps and draw the graph only once, when the graph is shown.

Today ShowModal loads the trend, reports any stored damage and then calls exec(), all in one turn of the event loop. Inside Form_Load, the handlers of the graph's check boxes and zoom combo run whenever their values change, including changes made from code. Each one goes through trendview::chkBrowse_Click or cmbBrowse_Click, which call Refresh on the graph whenever it is not hidden. LoadTrend then calls ShowBrowseGraph, which fills the graph and refreshes it too. optBrowse_Click already avoids filling the graph a second time through graphFresh_. Even so, the graph has been drawn several times before it has its final place. After all that, the dialog's first paint draws the bare window and the whole menu frame, with its controls, table and graph, in one go.

I see three separate costs to split apart. The first is the redundant graph draws. I'll add a loading_ flag that is set for the length of Form_Load and cleared by a scope guard, so an early return or a throwing step cannot leave it set. The trendview handlers take a new drawn argument that gates only the Refresh, while setFocus and the state changes still happen. LoadTrend switches to FillBrowseGraph, which fills the graph without drawing it. optBrowse_Click remembers whether the graph was fresh and calls zvdGraph->Refresh only after Form_Resize, so the one draw happens at the graph's real size. When the graph is not fresh, ShowBrowseGraph still fills and draws it as before.

The second cost is the load and the first drawing sharing a turn. Before showing the window, I end the current turn with platform::Breather(0)(). It probably lets pending events run, but I should check what it does exactly with a zero argument.

The third cost is the first paint being too heavy on its own. The window's first paint, and the one its activation asks for straight away, are long enough even without the frame. So I wrap fraMenu in a platform::DrawnLater for the duration of the opening. In paintEvent, once the dialog itself has painted, I start a single-shot zero-interval QTimer that resets frameLater_, and the frame is drawn on the next turn. I use a timer rather than a posted call on purpose. A posted event would jump ahead of the window's own timers and other pending events, while a zero timer lets those go first. paintEvent may fire more than once before the timer runs, and restarting the timer is harmless. A second scope guard around exec() resets frameLater_ if the dialog closes before the timer fires, so the frame is never left undrawn for the next opening. The header gains QTimer and optional, a drawFrame_ member connected in the constructor, and a class comment describing the staged opening.

One thing to watch is that the graph widget probably paints its whole area opaquely, so DrawnLater has to leave even an opaque-painting child's place empty while held back. It also has to restore that child's attribute afterwards. I'll pin this down with a test: a child with WA_OpaquePaintEvent inside a held-back page shows the window background while held, shows its own colour once released, and keeps the attribute.

For the overall effect, I want a benchmark that opens the window the way a user does. It would press an ALARM event's cell in the table, or its mark on the graph, and measure the longest block of the window thread until the window is shown and drawn, once in table view and once in graph view. That tells me whether splitting the work into turns actually shortens the longest stretch, rather than just moving it around.